Exporting a large log means reading the entire file into fresh memory before anything is written, and that cost can hurt. I want the export to avoid that copy where the platform allows it. It must still write exactly the content that was loaded, even if the log is replaced ("Return") after loading.

Today ExportBuffer::LoadFile opens the log and calls readAll into a QByteArray, so a large log costs its full size in new memory. On platforms other than Windows I plan to map the file and wrap the mapping with QByteArray::fromRawData. The QFile then has to outlive bytes_, so I keep it in a member and release the old mapping only after the new bytes are assigned. Windows still reads the file into memory, because it would refuse the log's replacement while the file is mapped. Empty or sequential files also take the read path. A mapped buffer has one risk: another program that truncates the log in place would make reads fault. So SaveFile checks the current size against bytes_ before any path that reads every byte. A plain CRLF text copy only fails on its write, so it skips that check. I compute the CRLF check once at load into crLfOnly_.

The test must pin down the "Return" case. Load the log, have EntryLog::WriteEntries replace it with "new", then save as RTF. The paragraphs must still be "a" and "b". That proves the log's rewrite replaces the file rather than overwriting it in place, so the mapping keeps what was loaded. RTF reads every byte, unlike a plain copy, so it is the stronger check.